Reading a file's meta group should produce a header holding only what the file holds. The only way to build a header today fills in defaults, which the file reader then has to undo. Readers need a genuinely empty header to fill from the file.

The default KelvoDicomDataHeader constructor calls VersionDefault(), so a new header always carries default content. The binary reader's _readHeader wants the meta group "read from an empty header: nothing the file does not hold is added". So it builds a default header and then works on its keys, probably to strip what the constructor put in. That is roundabout, and it couples the reader to whatever the default constructor adds. It also matters more now that openAndReadHeader lets a header decide whether a file becomes a document or a directory tree.

I do not want to change the default constructor, because other callers rely on its defaults. Instead I'll add a private tag-typed constructor, taking an Empty struct, that only initialises the base with kHeaderGroup. I'll expose it through a static createEmpty() factory, alongside createACRNemaHeader(). The caller owns the result, which is not valid until it gains a transfer syntax. The members keep their in-class defaults. The reader then switches to createEmpty(). A test should check that createEmpty() holds no elements, that a default-constructed header still gets its version defaults, and that a read meta group holds only the file's elements.